When a database transaction cannot start, or a query fails, users get different wording depending on which part of the program hit the problem. Some places say "the transaction could not be started" and others say "cannot start a transaction". These messages should be identical everywhere, so users see one consistent report and the text is kept in one place.

In DeleteEntry, a failed Transaction start returns an inline Message::error saying "Database error: the transaction could not be started." Other modules build the same text in their own ways. Distributions and PortfolioDirectory keep a local dbError helper, and Distributions and HoldingsSummary use "cannot start a transaction." MasterListService has its own dbError and notStarted pair, and DataModule formats "Database error: %1" inline. The wording has drifted because nothing owns it. I'm putting the two messages, transactionNotStarted and databaseError, into one shared header under core/base. Each caller includes that header, and I drop the per-file anonymous-namespace helpers rather than keeping them as thin wrappers.

For this file, the only change is the include and swapping the inline error for transactionNotStarted(). The cascade itself stays as it is. I need to pick one wording, probably the "could not be started" form that Transaction::commit already uses. A test should check that every early-return path gives exactly that text, and that databaseError keeps the "Database error: " prefix ahead of the driver's message.